On drives whose file times may not reveal a change, such as FAT sticks reached through FUSE, the safe file replacement already checks that the original still holds the bytes copied from it. It never checks the new file itself. Such a drive's driver may drop or misplace a write and still report success, so a corrupted new file can be renamed over a good original and the audio is lost. Before the rename, the new file on these drives should be shown to read back exactly as written, and that includes the audio. If it does not, the original stays.

Today `SafeFileReplace` notes in `HeldBytes` the non-audio bytes that `copyHeldFrom` copies through memory. `ReplaceBatch::renameOver` then checks that the original still holds them. The audio goes through `copyFrom` with `bHeld` false, so `copy_file_range` copies it inside the kernel where it can, and nothing verifies it. `write()` simply appends. Verifying the original does not catch a bad new file, and the rename is where the damage becomes permanent.

I plan to add a `WrittenBytes` member, `m_written`, that records each byte given to the new file at its offset. `renameOver` then reopens the temp file and compares it against that record, and it takes a `pWritten` pointer next to `pHeld`. The record is only switched on where `HeldBytes` would note. In `begin(int, const stat*)` that is when `m_held.noting()`. In the plain `begin()` it is when `HeldBytes::timesMayHideChange` says so for the target's device. Everywhere else the cost is zero. Bytes must pass through user memory to be recorded, so kernel copying is off whenever `m_written.noting()`, and `copyFrom` then copies the audio through the 1 MiB buffer too. A checksum kept from the kernel copy is an option, but the kernel copy never shows us the bytes, so memory is the only place to note them. The record must be made before each write, using the append position, `m_uAppendAt`, which advances only after `writeAll` succeeds. Writers that write through `fd()` directly need a way to record too, so `written()` returns the recorder, or null when it is not noting.

The record has to travel with the file into the batch. `NewFile` gains `written`, `commit()` moves `m_written` into it, and `Pending` carries `writtenBytes`. `addWrittenInPlace` gives an empty one, since nothing is renamed there. `commitAlone` presumably passes `&m_written` to `renameOver` in the same way. That still needs a look.

Tests on the FAT/FUSE drive should cover both batched and unbatched replacement, using a helper that reads the outcome from the batch when one is open. They should pin down three things: a file that reads back correctly replaces the original, the audio is copied even on this drive, and a corrupted new file leaves the original in place with an error naming the target.